The Sync tab in Settings shows the last sync time only if the settings window itself saw the status turn "up to date" while it was open. Open Settings while sync is paused, blocked by a problem, or before the first status change, and the "last synced" line is blank or stale, even though a last sync time is stored. The tab should always show the stored last sync time whatever the current status, and show nothing once signed out. It should also agree with whatever else reads that value.

Right now SettingsView connects to the model's changed signal before any tab is built and calls noteStatus. That keeps a private lastSyncAt_. It resets the value when the phase isn't signedIn, and it copies the time only when the status is StatusCase::UpToDate. SyncTab holds a reference to that field and reads it in refresh. So the time exists only once the view happens to observe an UpToDate status. A paused or problem status at open time hides a perfectly good stored time. The comment about connecting "before any tab" marks how fragile this is: it depends on signal ordering.

The model already has the stored value and can expose lastSyncAt() directly, read whatever the status and cleared on sign-out. So I drop noteStatus, the connect, and the member, and give SyncTab just the model and the clock. It then calls model_.lastSyncAt() in refresh. That is better than patching noteStatus to read more status cases, because the view would still be rebuilding something the model owns. The header for SettingsView and the SyncTab declaration need matching edits.

Separately, the model now takes a shared Workers pool, and GeneralTab wants one too. So SettingsView fills environment_.workers with a fresh Workers when the caller gives none, the same way it defaults bundle and now, and passes it to GeneralTab. Callers that share the model's pool still need checking. Tests should pin down two cases. With a stored time and a paused status, the tab shows that time. After sign-out, the time is gone.